When the app runs in German, the repair notes from the forgiving subtitle reader still show in English. Examples are the notes about skipped blank lines and removed spaces. Users of a translated interface should read every repair explanation in their language, just as they already read file-open errors.

The repairing reader's messages go through a helper alias, `T::tr`. Their source texts probably end up under a translation context that no lookup ever asks for, so the German catalogue never matches them and the English text comes back. The other user-facing strings, such as the error when `SubtitleFile::read` cannot open a file, already translate correctly. I will make every call use `TolerantSubtitleReader::tr`, so the texts are extracted and looked up under the class's own context. That also covers the timing notes in `removedSpaces` and `timingChanges`. Keeping a separate alias context and teaching the catalogue about it would just keep two names for one thing.

I still need to check that the German catalogue has entries under the new context, including the plural forms that take `%1`. For the test, I will extend the existing German translation test to pin this down. Under "de" I will read a file with one leading blank line through `TolerantSubtitleReader::read`. The test checks that exactly one repair is reported and that its description is "1 Leerzeile am Anfang übersprungen.". That string exercises both the context and the numeric argument.